The record file's forEach reads every byte of each chunk into a buffer. Most callers, such as the code that builds search result rows for every member, look at only a few fields, so this is slow on large archives. Records should be visited in place wherever the file can be mapped. Plain chunked reading must still work, and both paths need test coverage.

Today forEach allocates one QByteArray that holds chunkRecords records. It reads into it chunk by chunk and hands the visitor pointers into that buffer, so every byte is copied even when the visitor looks at a couple of fields. I want to map a window of the file at a time and pass pointers straight into the mapping. If map() fails, the loop should drop to the existing read path, seek to where mapping stopped and carry on. The fallback stays because mapping is not always possible. It also covers a partial failure part way through. An early stop from the visitor must still return true, and each window must be unmapped before the next one.

Since mapping normally succeeds, the test suite would never exercise the read path. So I need a test-only switch on RecordFile, probably backed by a file-level flag, that turns mapping off. The chunked-visit test then becomes data-driven over mapped and read. It checks in both modes that every record comes in order and that returning false stops after two visits. It resets the switch to mapped at the end so later tests are unaffected.